Agents of kind "local", which run on this same computer, cannot really be controlled today. Status, start, stop and logs work over SSH for remote agents. For a local agent, status says only that local process status is available on macOS/Linux, and control answers with a similar message. On macOS and Linux these local agents should be checked, started, stopped and read the same way as remote ones. The difference is that everything runs on this machine. The user's own PATH must still apply, so an assistant installed in ~/.local/bin is found the same way a terminal would find it.

Right now the shell scripts for status, start, stop and logs are all built by with_values. It starts every script with kHead, and kHead sets PATH outright to /opt/homebrew/bin:/usr/local/bin:/usr/bin:/bin. That is correct on a remote machine, because a non-interactive login shell there may lack Homebrew and /usr/local, where tmux and the assistant usually live. The scripts then assign the quoted values and append the shared functions, mtime_of and find_run_pid among them. Local agents never get this far, since the status and control code just returns a macOS/Linux-only message.

I want local agents to run these same scripts through /bin/sh on this computer, so one set of markers and one parser serves both places. The blocker is the PATH line. If I reuse kHead unchanged for a local run, I throw away the user's own PATH. An assistant in ~/.local/bin, or any other directory the user added, would then not be found, even though it works in their terminal. So the script needs to know where it will run.

I'll add a ScriptPlace parameter with the values remote and here. with_values will take it, defaulting to remote, and pick one of two heads. The new head for here keeps the inherited PATH in front and appends the fixed directories after it, using ${PATH:+$PATH:}. With that form an empty or unset PATH doesn't produce a leading colon, which would otherwise put the current directory on the search path. The remote head does not change. remote_status_script, remote_start_script, remote_stop_script and remote_logs_script will each take the place and pass it through. I'd rather not write a second set of local scripts, since that would duplicate the careful stop logic that only kills sessions where a pane, or a descendant of one, runs with a matching CLAUDE_CONFIG_DIR. remote_status_group_script stays as it is for now and keeps the default, because group runs go over SSH.

Other code has to change along with this. The header needs the ScriptPlace declaration and new signatures. The control code needs to send local agents to a local runner rather than ssh and pass ScriptPlace::here. The status code runs remote_status_script with here and feeds the result through the shared report parser. A status answer for a local agent should name this computer rather than a host. Every call site of these functions still needs a look to make sure a remote agent never ends up with the here head.

For tests, I want to pin down the following. A remote script still begins with the fixed PATH export and nothing before it. A here script puts $PATH first, with the conditional colon, and the fixed directories after it. The quoted values and functions come after the head in both cases. An end-to-end check should confirm that a local status run with a PATH pointing at a fake assistant directory still finds that assistant.